When a program holds a scanner through the still-image service, the ASPI pass-through path still sends SCSI requests to that device as if it were free. Pass-through requests should treat a device held this way as busy, so two programs cannot drive the same scanner at once.

Right now BusAdapter::Execute looks up the device and calls device->Execute with the CDB straight away. It never looks at the lock that StillImageDevice takes, so a pass-through caller can talk to a device another program holds. The still-image side already has a rule for a call made without a lock: Escape borrows the lock with a zero timeout and reports busy if that times out. Pass-through should follow the same rule. I'll build a DeviceLockFile on device->LockName(), the name StillImageDevice now locks on, instead of the internal name. I'll try it with a zero timeout. If that fails, I set kStatusError and kTargetBusy rather than waiting.

Holding the lock is not enough, because the device has to hear about it the way it does through TakeLock and LetGo. So I call Locked() after acquiring. I call Unlocking() on both the normal path and the exception path. Otherwise a shared virtual scanner might not hand back its state when Execute throws. A test should hold the lock through a still-image handle and check that a pass-through request comes back target-busy. Once the lock is let go, the request should run, and Locked and Unlocking should each count once per request, including when Execute throws.